Refreshing the area list rewrites the detail areas as a delete followed by one insert per row. If any step fails partway through, the table is left empty or half-filled. The refresh should swap the whole list at once, so that a failure keeps the previous rows intact.

Today TAreaDb offers DeleteDetailAreas and InsertDetailArea as separate calls. A refresh that chains them has no transaction around it, so a failed insert leaves T01_LOCATION partly written. I am adding ReplaceDetailAreas, which takes a vector of rows. It runs the delete and the inserts inside one transaction and commits only if every statement succeeds; otherwise it rolls back. Callers then pass plain data, so the header needs a small TDetailArea struct that mirrors a row.

I use BEGIN IMMEDIATE rather than a deferred BEGIN. That takes the write lock up front, so a concurrent writer waits on the busy timeout instead of failing after the DELETE. When a statement fails, the error message should come from that statement and not from the rollback. A test should cover three things: a forced mid-list insert failure leaves the old rows in place, a successful call keeps the input order, and an empty vector clears the table.